The privileged install step has two gaps. On a full disk, with no space or no inode left for its folder, it cannot write its own copy of the package, but it does not clearly report that. It should exit 67 with "the disk is full: no room for the package's copy in <folder> (No space left on device)", so a full disk is not mistaken for a refused package. Also, when the installer leaves behind a process that ignores signals, that process can outlive the step. Nothing from the installer's process group should keep running once the step ends, whether the step was signalled or the installer finished normally.

Today the step copies the verified package into TMPDIR, runs the installer on that copy, and cleans up. When the step receives TERM, INT or HUP, it forwards the signal to the installer, waits for it, removes the copy and folder, and then ends on the same signal. The existing test checks this for those three signals. It only looks at the installer's own pid, using kill(pid, 0). A process the installer started itself is never checked, and neither is the case where the installer simply finishes and leaves such a process running.

The first need is how a write failure is reported. A disk that is out of space or out of inodes is an environment problem, not a sign that the package is bad. The caller has to tell these apart, so it should get exit status 67 and a message naming the folder and the system error. I want a test that produces both kinds of exhaustion for real. The step runs under `unshare --mount`, and a shell mounts a tmpfs over a test folder that TMPDIR points at. With `nr_inodes=1` the root of the tmpfs probably uses the only inode, so creating the step's folder fails. With `size=64k` the folder can be made, but the package, which is larger, cannot be copied. The tmpfs disappears with the namespace, so the folder on the host should be empty afterwards. That also shows the step never wrote outside its own mount. The installer must not have run at all.

Mounting a tmpfs inside a namespace needs privileges that some build machines lack. I run a probe first: the same wrapper with `/bin/true`. The wrapper exits 99 if the mount fails, and if the probe fails the test is skipped rather than reported as failing. PATH is passed through so the shell can find `mount`.

The second need is process cleanup. An installer may start a child that traps TERM, INT and HUP and keeps running. Forwarding a signal to the installer's pid does nothing to that child. It also does nothing when the installer exits 0 without any signal. The fix has to cover the installer's whole process group, with something the child cannot ignore, every time the step ends. It must not matter how the installer ended. I am extending the slow installer script so that, when a marker file is present, it starts such a child and writes the child's pid. I am adding two cases: TERM with a child left behind, and no signal at all, where the test creates the stop file so the installer ends by itself. In the no-signal case the step should exit normally with status 0. In the signal cases it should still end on the signal it received, and the installer should have reported that signal.

Checking whether a process is running needs more care than kill(pid, 0). That call succeeds on a zombie, and an orphaned child killed on the step's way out may sit unreaped for a short time. I am adding a small `runs` helper. It also reads the process state from /proc/<pid>/stat, taking the field after the last ')' so that an unusual command name cannot confuse it, and counts "Z" as not running. If the child is found running, the test kills it with SIGKILL so it does not outlive the test run.

The loop now clears the started, got, stop, marker and child files at the start of each case, instead of clearing only started and got there and removing the stop file at the end. This way a failed earlier case cannot affect the next one. The test should establish that, in every case, neither the installer nor its left-behind child is running once the step has exited, and that the step's temporary folder is empty.